The same whitespace-trimming helper is copied into several GSM source files: modem identification, the reply parser and the reference-number reader. Each copy could drift, so modem replies might be cleaned differently depending on where they are read. All of these places should use the project's one shared trim. Identified model, IMEI and firmware strings, parsed fields and INI values must come out unchanged.

Right now `Identify` cleans the modem replies it stores with a file-local `Trimmed`. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. It uses this for the maker/model pair joined by "/", the `AT+CGSN` IMEI line and the `AT+CGMR` text without its final OK. The reply parser has an identical copy, used in `Fields`, `ReadBoundedInt` and `WithoutFinalOk`. The `[RefNum]` reader has a third. Three copies of one function is the whole problem. I'd rather delete them all and include `net/netutil.h` to call `TrimText` than move one copy into `modemreplies.h`, because a general utility already exists for this.

The risk is in behaviour, not structure. I still need to check that `TrimText` strips exactly the same characters, above all '\r', since modem lines end in "\r\n". It must also return empty for input that is all whitespace, or `WithoutFinalOk` would stop dropping blank lines and the final "OK". I should also confirm the GSM code may depend on the net module at link time. A test should pin down that identification still yields the model "TIKTAAL/TMS-900", including after a reconnect. Existing tests that parse replies and read reference numbers should keep passing unchanged.